The operation-switch test file does not match the project's current formatting style. Several lines run past the column limit the rest of the code now keeps to, and short helpers such as Has and UrlOf are squeezed onto one line where the style wants a body on its own lines. Running the formatter over the file rewrites it, which adds noise to every later change. I want the file brought into line with the formatter's output, the same way its neighbouring sources are being brought into line, with no change at all to what any test checks or how it runs.

The file holds the OperationSwitchTest fixture and its tests: a Run helper that optionally opens a pty and spawns the program, WriteConfiguration that builds a tessar.ini with CRLF line ends, UrlOf, Age, and free helpers Has and Lines. Functionally it is fine. The problem is layout. A number of lines run past the column limit, mostly the openpty guard, the long concatenation in WriteConfiguration, the duration_cast in Age, the structured-binding loop over the dry and real outputs, the find_if for the first "POST " line, the Run call with FreeLoopbackPort, and one entry in the status cases table. Single-statement functions like Has and UrlOf sit on one line, which the configured style no longer allows.

The cause is that the formatter's settings tightened, probably a narrower column limit and no more short functions on a single line, and this file was never re-run through it. The other sources touched alongside it show the same pattern: wrapped ternaries and duration_casts, case labels with their return on the next line, and the own header moved to the top of the include list in a portal test. So the fix is to apply the formatter, not to hand-edit a style of my own. Hand-wrapping would drift from what the tool produces and the next format run would undo it.

Because it is machine layout, every edit must be behaviour-neutral, and I need to check the few places where that is not obvious. The biggest is kConversion. The formatter breaks the long literal in the middle of the terminal-len key, leaving one literal ending in "terminal-" and the next starting with "len=3". Adjacent string literals concatenate at compile time, so the configuration text is byte-for-byte the same; it reads oddly but is correct, and I accept it rather than fight the tool. The same holds for the in/timbrature.txt contents, which just move to their own argument line.

In WriteConfiguration the concatenation is only re-wrapped; the order of pieces, the CRLFs and where extraParameters, system and conversion land must stay exactly as before, since several tests depend on the section order. The openpty check gains a line break but keeps its single throw as the body of the if, without braces, so control flow is unchanged. The structured-binding loop and the find_if lambda are merely split across lines.

Nothing else in this file needs changing. The other files are being reformatted in the same sweep. One of them, the status evaluation, also drops the InvalidSettings outcome, which is not formatting. I should check that no test here still names that outcome. The status cases table in this file only uses Failed and Accepted in what is visible, but the rest of the file still needs a look.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, in particular the dry-run comparison of refusals, the connection-test exit codes and the status cases, and that a fresh formatter run over the file leaves it untouched.